When a caller leaves `use_ann` unset, the Python binding decides on its own whether to take the graph search path. It uses its own record-count and delta-share thresholds to do this. The engine then gets only a plain yes or no. As a result, the routing policy sits in the binding layer and can drift from how the engine itself would route. Other entry points cannot share the policy either. The engine should make the default routing decision. Python search and batch search should simply pass the caller's choice through, or pass that no choice was made.

Today the binding holds its own policy. `graph_path_pays` requires three things of the state: it has an index, `id_pool.active_count()` is at least `kMinRecordsForGraph` (10,000), and `kMaxDeltaShare` times the delta size is no more than the active count. `decide_graph_path` uses the explicit `use_ann` if one was given and this heuristic otherwise. `search` calls it once per query. `search_rows` calls it once per batch and passes the resulting `bool graph` into `SearchRequest::run`, which forwards it to `engine.search_with_filter_and_ann`. The engine never learns whether the caller actually asked for the graph or the binding guessed it. That matters because "unset" should mean "let the engine decide". The thresholds are also engine tuning, and they do not belong in a Python adapter.

I am widening `search_with_filter_and_ann` to take `std::optional<bool> use_ann`, both in the engine header and in its definition. The engine-level function it forwards to has to accept the optional as well. The routing decision moves next to the other search constants. The scan code is already switching to `kFirstPassMin` and `kScanPoolPerResult` from a search route header, so those constants now live in one place. A thinner option would be to keep the heuristic here and export it. I reject that because any other caller of the engine would still need to duplicate it.

In this file, I delete the thresholds, both helpers, and the `graph` parameter of `run`. `run` forwards the request's own `use_ann` as is. `search` and `search_rows` no longer compute anything. One behavioural change needs checking: in batch search, the heuristic ran once for the whole batch. Now the engine probably evaluates it per row, under the same read lock. Each row should still see the same state, so the result should match. It is worth confirming that the per-row check is cheap. The new engine-side default also still needs a look to confirm it keeps the same conditions: index present, the 10,000-record floor, and the delta share. That keeps results unchanged for users who never pass `use_ann`.

Tests should cover four cases. An explicit `use_ann=True` or `False` is honoured regardless of corpus size. With `use_ann` unset, a small corpus or one without an index takes the scan path. A large indexed corpus with a small delta takes the graph path. Single and batch search agree for the same queries in every case.